HEIC and AVIF files can make the viewer run out of memory. A file that declares an enormous picture is decoded in full regardless of its size. Even an ordinary large photo briefly needs much more memory than its final pixels do, because the decoded pixels are copied once more at the very end. Such files should be turned down before decoding starts, using the same per-machine decode budget the other readers now respect. The refusal should be logged once. A file that libheif itself rejects for exceeding its own limits should be reported as too large, not as unreadable.

Today the primary image is decoded without any check. `decodeHandle` asks libheif for an interleaved RGB or RGBA image, wraps the plane in a QImage, and calls `.copy()` before releasing the heif_image. Both `thumbnail` and `fullImage` go through this unconditionally. Embedded thumbnails are picked by their longer side alone, so a thumbnail declaring absurd dimensions can be chosen. In `openHeif`, every failure of `heif_context_read_from_file` collapses into `nullptr`, so a file that libheif refuses because it is too big looks the same as a broken file.

The base class now offers `pixelLimit(bytesPerPixel)` and `admitDeclaredSize(declared, bytesPerPixel)`. Both are derived from `decodeByteBudget()`, and `admitDeclaredSize` logs once per source through `refuseAsTooLarge`. The JPEG reader already uses this with four bytes a pixel. HEIF needs its own figure. At the peak, a decode holds the codec's frame, libheif's colour planes and the interleaved output together. My measurements put that at roughly 7.4 bytes a pixel for AVIF and 8.5 for HEIC, so I'll use a constant of 9, rounded up. I'll add a private `decodePrimary()` that runs `admitDeclaredSize(pixelSize(), kHeifBytesPerPixel)` before calling `decodeHandle`, and route both entry points through it. That way the thumbnail path and the full path share one refusal, and the logging stays single because of `m_tooLarge`. A non-positive declared size is still admitted; this check only refuses what it can measure.

The final `.copy()` is the other problem: it adds four bytes a pixel exactly when the codec buffers are still alive. Rather than copy, I'll build the QImage over libheif's plane and pass a cleanup function that calls `heif_image_release` when the last QImage reference goes away. On the early-return path (null plane or bad dimensions) the heif_image still has to be released by hand. Formats stay RGB888/RGBA8888, and the stride passes straight through. The QImage is not a deep copy anymore, so any later writes detach it, which is fine. Because of that, `fullImage` should stop using `decodeInOutputColours` and instead call `convertToOutput` on the moved image. Moving it lets the conversion reuse or drop the buffer sooner. I still need to check whether `decodeInOutputColours` has other callers before deciding if it goes away.

For embedded thumbnails, I'll skip any whose width times height exceeds `pixelLimit(kHeifBytesPerPixel)`, releasing the handle first. These are only candidates, so I skip quietly instead of refusing the whole source, and selection falls back to the other thumbnails or to the primary. The multiplication has to be done in qint64 to avoid int overflow.

In `openHeif` I'll keep the read's `heif_error` and check it. If the subcode is `heif_suberror_Security_limit_exceeded`, libheif rejected the file while parsing its boxes, and returning `refusedSource(path)` gives the caller a source that reports "too large" and logs it. The context has to be freed before either return.

Tests should set a small budget through the scope helper and confirm that a HEIC or AVIF whose declared size is over the limit yields null images from both `thumbnail` and `fullImage`, with exactly one "too large" log line. With a normal budget, a large photo should still decode correctly, with the right size and pixel content. That confirms the copy-free path keeps the stride and alpha handling right and that the buffer outlives the source that produced it.